The port reads a configuration file, but the fuzzing corpus has no seeds for that input. I want seeds for the config-file parser, both the generated default template and a messy hand-edited file, so that fuzzing starts from realistic inputs and not from nothing.

FileSeeds already writes command_line seeds, such as the "warp" and "unlock" word lists and a "port" line with options like --scale, --free-memory and --soundcard. The config file has no seeds yet, even though it probably accepts the same settings in key = value form. I add a "config_file" group using WriteText. For the "template" seed I take the text straight from platform::ConfigTemplate(), which means including platform/platform_options.h, so the seed follows the template if it changes. Copying the template text by hand would drift out of date.

The "settings" seed is written by hand to cover the awkward cases: a comment-only line, a trailing inline comment, a CRLF ending, a line with no value ("bogus"), a repeated key with an out-of-range value ("scale = 99"), and a pipe-style printer value. These are the branches a fuzzer would otherwise find slowly. A test should check that the parser accepts both seeds without crashing. What it does with the repeated and invalid keys still needs to be confirmed.